A run's printed output lives in several globals: the stream handed down through vm_run and vm_print, a separate RunOutput global, and a global bounded StreamOutput. Nested or reentrant runs, and the caller's text after a run ends, can get tangled. Each run should own its output for its whole length, and the machine should know where the current run prints.

Today this file owns vm_stream_output, a global StreamOutput, and vm_begin_stream_output resets it with the run's stream, text and vm_output_limit. vm_stream_printed reads kept and total straight from that global. Meanwhile vm_output holds the file and text, the FILE pointer is passed down through vm_run and vm_print, and vm_print tests "stream or vm_output.text" before writing to vm_stream_output. That is three sources of truth. An inner run overwrites the outer run's bound, and the guard has to null out the caller's text by hand when the run ends.

I want one owner instead. RunOutput becomes a scoped object that holds its own StreamOutput. For the run's length it points vm_machine.output at that object, or at nullptr when there is neither stream nor text, and it restores the previous pointer afterward. vm_stream_printed moves beside it and reports the kept and total counts it saves when it ends. Those counts are saved only if the run really had an output, so a run that prints to the buffer leaves the last counts alone. So I delete the global, the begin function and the accessor here, and the declarations in the internal header. vm_run and vm_print lose their stream parameter. Tests should check nested runs restore the outer output, that text-only runs print, and the printed counts after a run.